Under an xboard GUI the engine does not behave like a proper protocol engine. After each move it makes its own draw claims, such as triple repetition or the 50-move rule, even where the GUI expects standard chess rules to decide. It also keeps playing after the GUI has ended the game. If the GUI takes back a move, sets a new position or leaves the game while the engine is thinking, the engine still sends its move.

The engine should claim only the draws standard chess grants, and only after mate and stalemate have been reported. It should stop replying once the GUI has ended the game. It should never send or keep a move the GUI has already abandoned. Console play should stay as it is.

Today play_user_move plays the user's move and calls report_draw_claims. It reports a win or stalemate if game_hand_over() returns 0, shows the board, and then runs take_engine_turn unless force_mode is set. take_engine_turn emits the move if engine_turn found one and otherwise reports the user's win or stalemate. It then reports the engine's win or stalemate when game_hand_over() is 0. None of this looks at human_mode, so a GUI gets the engine's own draw claims and an answer after a game it has ended.

When human_mode is 0 I treat the session as interface mode. In that mode I clear the engine's own draw flags (game_clear_own_draw_flags) instead of claiming them. Mate and stalemate are still checked first. Only if the hand is not over do I call claim_standard_draw. After the user's move I return early if force_mode is set or game_ended_by_gui() is true, so the engine does not think after a result or a claimed draw.

In take_engine_turn, prepare_engine_turn sets up the strict root and the thinking output before the search. The poll for urgent input can see "result", "undo" or "setboard" arrive mid-search. If engine_turn_abandoned() is then true, any move already played is taken back with game_take_back(1). game_moves is regenerated from game_position, and nothing is emitted, with no bell and no report. The GUI then owns the position.

The change needs note_position_changed_for_analysis so that analysis restarts after the user's move. report_draw_claims must print nothing under a GUI, which the existing Reports test now checks. The session test should check that a game ended with "result" gets no reply to the move text it names. It should also check that only move lines and "post" thinking lines follow the handshake.